While someone types a log folder into the settings, the per-second CSV log already uses each half-typed path, such as "C" and then "C:". That produces stray files or failure notices in folders nobody meant. A typed folder should only be used once it has stayed unchanged for a short while. An empty folder should still mean no logging.

Today `logLocalTiles` reads `historyLogDirectory` each second and returns only when the text is empty. Any other value is handed to the CSV worker at once, so every keystroke becomes a target folder. I want a small settle state kept next to `csvLog`, plus a check that takes the current text and says whether to log. I prefer this to debouncing in the settings dialog because the logger is the only place that reads the folder each tick, and it sees every change however it arrives.

The check should treat empty text as never used and reset the wait on any change, including a switch from one settled folder to another. The test should pin a tick sequence: empty stays off, "C" then "C:" are ignored at first, and "C:" counts once it has stood a couple of ticks. A jump to "D:" must start the wait again. I also want the existing unwritable-folder test to confirm that a failure in one folder does not delay writing to another.